The Win32 sample tests on Xvfb still fail on a busy machine even when the sample works. They give it fixed budgets: ten seconds to show its window or exit, two seconds to take focus, and about five seconds to paint the message box. A loaded CI runner can exceed any of these, and the failure then looks like a bug in the sample. These tests should give up only when something has truly hung, in the same way the other Xvfb tests in the project now do. The key-press and polling code that is repeated here should also use the shared helpers.

Right now this file sets its own deadlines. EXIT_TIMEOUT_MS and WINDOW_TIMEOUT_MS are both 10000. Every WaitForFocus call passes 2000. WaitUntilDrawn is a hand-written loop of 500 tries: each one grabs a single pixel with XGetImage, checks it for black, and then sleeps 10 ms through poll. That gives the box roughly five seconds to draw its OK button. These numbers assume a machine that is not loaded. When the Xvfb server, the sample and the test all compete for CPU with other jobs, a working sample can miss one of these limits, and the test reports something like "window never appeared" or "exit code -1" when the sample is fine.

The support header now says the intended policy outright. Every wait polls for what the program does and gives up only at HANG_MS, which is 120000. ChildProcess::WaitForExit defaults its timeout to HANG_MS. The other test files are moving to waits that count the demo's frames. So the fix here is mostly to stop passing numbers. WaitForExit, WaitForWindowNamed and WaitForFocus are called with no timeout and fall back to the hang deadline. The two constants and the literal 2000s disappear. I am relying on WaitForWindowNamed and WaitForFocus having the same hang-length default as WaitForExit. I'll check their declarations in the support header before I lean on that.

For WaitUntilDrawn I could just raise 500 to a much larger number. That would keep a private polling loop with its own idea of how long to wait. Instead I'll pass the pixel check as a lambda to a shared WaitUntil helper that follows the same hang deadline. The lambda has to keep destroying the XImage on every try, including when the pixel is not yet black, or a long wait would leak one image per poll. It captures probe, box, x and y by value, which is fine because the helper calls it before WaitUntilDrawn returns. Once no sleep is left in the file, the poll.h include can go.

The key presses are repeated too. The fixture has PressAndRelease, and Dismiss writes FakeKey down then FakeKey up inline for Return, space and Escape. I'll route all of these through a shared PressKey(probe, keysym), so pressing a key happens the same way everywhere and the fixture loses its helper. The CLICK_OK branch keeps its pointer moves and button events. The geometry comment about the button sitting 16 pixels above the edge stays as well.

A few edge cases do not change. The lost-server test closes the probe and kills Xvfb, then still expects exit code 1 and the "X server connection lost" message. The missing-display test expects code 2. For a child that truly hangs, a longer deadline only means it is killed later, and WaitForExit still returns -1. The downside is that a real hang now takes up to two minutes to report, not ten seconds. The header's comment accepts that trade. The loop over dismissal methods in BoxIsDismissedByEveryOrdinaryWay could take several times that in the worst case, but only when things are already broken.

No new assertions are needed. What the tests should pin down stays the same: escape and close give code 0, a lost server gives 1, a missing display gives 2, and the box dismissals give 0. The difference is that none of these outcomes should depend on how fast the machine is. To check this, I'll run the suite while the machine is loaded with other work and confirm the results match an idle run. I'll also make sure each file still builds once the removed helper and constants are gone.